A small hostile package can claim MusicCount=2147483647 and name a single key such as Music2147483647Size. Reading its manifest then builds one music entry for every number up to that, which takes minutes and gigabytes and ends in bad_alloc. The cost of reading a manifest should depend only on the keys it actually contains. Music numbers that no relevant key names have nothing to play and should not be listed. Music files that are listed must keep their own numbers, so that unpacking still finds each file's size, type and path.

Today ReadManifest clamps MusicCount to HighestNamedMusic, which is the largest n among keys in section Musics of the form "Music"+n+anything. It then loops n from 1 to that count and fills Musics by position, so Musics[n-1] is music file n. The clamp stops a bare huge count, but not a huge count paired with one key that carries a matching huge number. In that case the loop still runs two billion times. It also lists gaps: with MusicCount=3 and keys only for 1 and 3, music 2 becomes an empty entry even though nothing names it.

I don't want a tighter clamp, because any clamp still loops over numbers instead of keys. Instead I'll walk the keys of section Musics, pull a number out of each key that this kind of manifest actually reads, keep the numbers from 1 to the claimed count, then sort them and remove duplicates. A package names a music file through both Size and Type, so duplicates are normal. That makes the work proportional to the number of keys. Each listed entry then needs its own Number, because its position no longer says which file it is. MusicCount becomes Musics.size(), and the header comment should say that plainly.

Parsing a key has to match how the keys are looked up afterwards. The word "Music" matches ignoring case. The number can't start with a zero, since Music01Size would never be found when looking up Music1Size. I'll stop with "no number" once the value passes INT32_MAX, so Music99999999999Size is dropped and doesn't wrap around. The suffix must fit the kind: Size or Type for a package, nothing at all for a test-run file. Keys like Music3Sound, or a bare Music2 in a package, name nothing the reader uses. Keys in the file come in any order, so sorting is needed to keep Musics ascending.

Other code has to follow. LayOutPackage loops n over Musics.size() and uses n for the key name and the stored path "musics/Music"+n. It must use music.Number instead, or file 3 would be laid out as Music1. Anything else that indexes Musics by n-1 probably needs a look too, for example the test-run player.

The tests should pin down several things. The changed count case now gives 2 entries instead of 3. The hostile case yields exactly {2147483647} quickly. A mix of Type and Size keys gives ascending unique numbers. Keys that are above the count, have a leading zero, exceed 32 bits, use the wrong suffix for the kind, or use lowercase "music" are each judged correctly. MusicCount equals the list length. The far entry carries its own Size and Type, and test-run paths land on the right numbers even when the keys are out of order. A layout test should check that Music3 and Music2147483647 keep their numbers and paths.